When the studio runs headless and draws a marked view only when someone reads it, an overlay a tool draws over that view (a rubber band or similar) goes onto stale pixels. Or it forces a frame nobody sees just to have something to draw over. The overlay should wait and then appear, in order and with the colour and logic operation it was drawn with, over the view's next real drawing. A fresh mark of the view should discard overlays that the new drawing would cover anyway.

Right now the GL function table loads a fixed set of entry points, ending with glMultMatrixd before the optional buffer-object ones. There is no way to record drawing for later, or to read back current colour and enable state. The host draws an overlay by drawing the view if it is marked and then drawing on top. Headless with drawOnlyWhenRead_, that means either drawing too early or landing on old content.

I want to capture an overlay into a display list and replay it after drawView. So the table needs glGenLists, glNewList, glEndList, glCallList and glDeleteLists. To restore the state the tool set around its drawing, I also need glGetFloatv for the current colour and glIsEnabled for colour logic op and depth test. glGetIntegerv reads the logic op mode, and probably already exists. For the replay I need glLogicOp, glPushAttrib/glPopAttrib and glColor4fv.

Display lists fit better than re-running the tool's drawing code, because the tool isn't called back. They also fit better than an offscreen buffer, because they replay over whatever the next drawing is. These are all core GL 1.1 entry points, so I add them as required gets in the load chain rather than under optional. The caveat is that a context missing any of them now fails to load, so that needs a check on the contexts we target.

Around the table, the renderer gains keep/end/replay/drop calls, capped per view, and redraw drops kept overlays when marking. A test should draw an overlay over a pending headless view, read the view, and find the overlay over the fresh drawing in its original colour. It should also check that re-marking the view before the read discards the kept overlay.